Two problems come up when sending to a Garmin that mounts as a USB drive. First, the send dialog still shows the protocol boxes, the paperless helpers, "Limit to 200 Caches" and "Strip GC". None of these apply to a drive, and some are only greyed out. Second, a GGZ send carries caches only, so the waypoints of those caches never reach the unit.

With a drive chosen, the dialog should show only what applies to it. A GGZ send should also deliver the caches' waypoints, and the closing message should say how many went and which files were written.

Today `ExportDialog::showConnection` treats the drive road mostly by enabling and disabling. `chkStripGC` is disabled for a drive and `chkGGZ` is disabled for a serial unit, but both stay on screen. The protocol groups, `chkAutoImport` and `chkLimit200` stay visible and look as if they mattered. For a drive only four things matter: what to send, which drive, the export name, and GPX or GGZ. The rest is noise that invites users to set options that do nothing.

I'll hide rather than disable. `GroupBox5`, `GroupBox6`, `chkAutoImport`, `chkLimit200` and `chkStripGC` hide on the drive road, and `chkGGZ` is shown only there. That leaves a gap, so `StaticText1`, `popGPXExportName` and `chkGGZ` get placed by road: the GGZ choice near the top of the options and the names under it. Hiding must not clear anyone's choices. If `prefLimit200` is on, `chkLimit200` should still be checked when the user switches back to `rdoUSB`, and the other roads should look exactly as before.

The GGZ gap is different. A GGZ file holds caches, not their companion or user-made waypoints. So `GarminDrive::sendGgz` should also write a GPX of those waypoints into the drive's GPX folder, named after the export plus " waypoints". It should report the file, the count, and any reason it could not be written. A list whose caches have no waypoints should write no such file at all, not an empty one. The message the dialog shows then has to count caches and waypoints and list both paths before the reminder to eject.

In this test file I'll add two tests. The first sets up a Garmin drive with `prefLimit200` on and opens the send dialog. On `rdoSerial` it checks that the other-road widgets are visible and `chkGGZ` is not. On `rdoUSBDrive` it checks that those widgets are hidden and that `GroupBox1`, `popUSBDrive`, `popGPXExportName` and `chkGGZ` are visible. Back on `rdoUSB` it checks that everything returns and that `chkLimit200` is still checked. The object name goes into each failure in the loops so a stray widget is easy to spot.

The second test fakes babel and inserts one user-made child waypoint for GC1A1. It sends "Walk List" as GGZ through the dialog and waits for the drive send. It then pins down the exact shown text: "2 caches and 1 waypoint written to the Trail Test 10 (…)", then the GGZ path, then the waypoints path, then the eject reminder. It also checks that the waypoints file holds `<name>S1A1</name>`. The singular "waypoint" is worth pinning, since plural handling is easy to get wrong. The file-level details, such as the GPX namespace, the coordinates and the no-waypoints case, belong in the drive tests rather than here.